The registry fix writes a REGEDIT4 backup before it deletes anything. Today the only proof that this backup can bring things back is a test that hands the file to the system's own regedit. The product is gaining its own way to undo a fix, and it needs to trust its own importer of that file. I want a round-trip test that does the same job with the product's importer. It should back up a tree and a single value, delete them, and import the file. Then the registry should match the state before the fix, and a fresh export should be identical byte for byte.

The backup tests already have a fixture, RegBackupRoundTrip, that seeds a tree under kTree and a second key kOther. They snapshot both with Dump and write a backup through CRegBackup with AddKeyTree and AddValue. The existing test then deletes the data and relies on regedit to restore it. That proves the file format is right, but the undo path (vltscan --undo and the registry page's undo button) goes through CRegImporter. Nothing yet pins that importer against the exact files our writer produces.

I'll mirror the regedit test so the two read side by side. I seed, snapshot, and back up the whole tree plus the one value "Gone" from kOther. I delete the tree and the value, then call CRegImporter::ImportFile on the written path. A snapshot comparison alone could miss things a Snapshot probably doesn't capture in its ordering or form. So I also export both keys in full with a second CRegBackup before the deletion and again after the import, and compare the two Text() outputs. I wrap them in Printable so a failure shows readable differences. This is the same byte-for-byte standard the vltscan and UI undo tests apply.

The report counts matter too. ImportFile should return 1, and keysWritten should be 28: the tree's 27 keys plus the key that held the deleted value. I should double-check 27 against what Seed creates. The value-only entry for kOther still counts as a key written. The important edge is that kOther itself is never deleted, only one value in it, so the import must add that value back and leave the value that stayed untouched. Otherwise the full export would differ. The file needs reg_import.h included. Nothing else in the fixture should need to change.